The programmer page formats its times (minutes:seconds or hours:minutes:seconds, rounded up or down to whole seconds) with a private helper that other code cannot reach. Other places that show programmer times need the same rounding and format, at a width of their choosing, so the displays agree.

Today timeText in the page's source treats a NaN value as zero. It scales the value to seconds: times 1 for a seconds unit, times 60 for a minutes unit. It takes the ceiling or floor depending on `up`, then calls OP_FormatMinSec or OP_FormatHms. The width is hard-wired to kTimeChars, and the function is file-local, so any other caller would have to copy the rounding logic. Copies would probably drift, for example one rounding down where the page rounds up.

I want to move the body into an exported OP_ProgTimeText declared in the header, with a width parameter passed through to the formatters. The header comment says width 0 means no blanks, which should be confirmed against how OP_FormatMinSec and OP_FormatHms handle a width of 0. timeText then just forwards kTimeChars, so the page's own output stays as it was. I prefer this to exporting timeText itself, because the fixed width is a page detail. A test should pin down:
- NaN giving zero,
- ceil versus floor at fractional seconds,
- the minute-unit path dividing back by 60,
- padding at a given width.